On the progress view, the totals line ("Answers … Right … Days practised") is always pinned to the bottom edge of the view, however long the "Missed most often" table is. With few missed questions it sits far below the table, leaving an empty gap. With many, the table rows probably run down into it. The totals should instead sit directly under the last row of the missed table, or under the "No mistakes so far." message when nothing has been missed, so the page reads as one continuous block.

Right now OnDraw gives DrawMissed a rectangle that ends at inner.bottom - 26. It then draws the totals in a fixed band from inner.bottom - 20 to inner.bottom. DrawMissed returns nothing. It starts y at area.top + kRowHeight + 2 and adds kRowHeight for each missed question. The loop itself never checks area.bottom, so the table's real height depends only on how many entries there are. The totals position ignores that height completely. That is the cause: the layout depends on the view's size instead of on the content above.

The simplest fix uses what DrawMissed already tracks. It returns its final y as the bottom of the table, and OnDraw places the totals 12 pixels below that, in a 20-pixel-high band. I will also pass the full inner.bottom as the table's bottom, because the 26-pixel reserve only existed for the pinned totals. The alternative is to work out the table height in OnDraw from the number of entries times kRowHeight. That would repeat DrawMissed's row arithmetic in two places, and they would drift apart.

The empty case needs care. When m_missed is empty, the "No mistakes so far." text is drawn at y, but y is never advanced, so the returned bottom would land on that message. I will advance y by kRowHeight inside that branch so the totals clear it. The declaration in the header must change to return int, with a short comment saying it returns the bottom of the table.

A test should check three things:
- With zero, one and several missed entries, the totals line's top equals the last row's bottom plus 12.
- With zero entries, the totals do not overlap the "No mistakes" message.
- The chart and headings above keep their current positions.